Finding the loudness gain is slow on long sounds. Every try runs the whole surveyed sound through the limiter and the loudness meter, and the first coded try runs the whole of it through the speech coder as well. A long recording therefore costs several full passes before transcoding even starts. I want the gain found in about the same time whatever the sound's length, while still reaching the target (for example −16 LUFS through the speech coder) with the true peak kept under −1 dBTP. Short sounds should be measured exactly as they are now.

Right now `measured_gain` builds its `levelled` trial around `levelled_samples(*result, ...)`, which pushes every surveyed sample through a fresh `LoudnessLeveller` in blocks of 4096 frames and then measures the result with `loudness_of`. The `coded` trial does the same once more and hands the levelled whole to `coded_loudness`. With the speech coder there are up to three tries for the levelled trial and up to three for the coded one. Each levelled try is a full pass over the sound, so the work grows with the sound's length.

The fix is to try gains on a representative part of the sound rather than on all of it. A new helper, `trial_part`, returns a short sound unchanged. For a long one it returns equal blocks spread over the whole length, so that quiet openings or loud endings still count. Taking only the opening seconds would be cheaper still, but it would misjudge any sound whose level changes over time. The part's integrated loudness won't match the whole's. So I measure that difference once, ungained, against the `reading` already in hand, and add the resulting `part_offset` to every levelled reading and to the one coded reading. This assumes the limiter and the coder treat the part roughly as they would the whole, which is why the part is spread out. When the part is the whole sound, which I detect by equal sample counts, the offset is exactly zero and short sounds behave as before. `levelled_samples` has to take a plain sample vector instead of a `SurveyResult` so it can be fed the part.

Because the trials now estimate rather than measure the whole, `tried_gain` should stop returning the best gain it actually tried. Its current rule for more than one try keeps a `best` whose peak stayed under the ceiling, and falls back to a gain with no shortfall if none did. That favours readings that are themselves approximations. Instead it should always take the last corrected gain, capped by `most` whenever a peak went over, and report the shortfall foreseen from the last reading and the slope. The header comment needs to say this: a try over the ceiling lowers the gain by as much, and the shortfall is what the tries foresee. The loop also gets simpler, because the corrected gain is assigned straight away and the stop on a step under 0.05 compares it against `last_gain`.

In the case without a coder I raise the tries from one to two. Tries are now cheap, and a second try lets the gain be corrected by how much loudness a decibel of it actually added rather than by the assumed slope of one. I'll put a comment at the call site saying so.

Edge cases. Samples must stay whole frames, so the blocks should be cut on channel boundaries; that needs checking inside `trial_part`. The reading and the offset rest on the same ungained samples, so the offset carries no gain of its own. The coded reading's true peak still comes from the part. It's probably close enough, since the limiter already holds the peaks near the ceiling.

The test for `trial_part` should use samples that hold their own index, so the order is visible. It should pin down four things. A sound of `kWholeTrialSeconds` comes back whole. A longer one has exactly `kWholeTrialSeconds / kTrialBlockSeconds` blocks. The part starts at sample zero and each block is contiguous. The last block begins inside the sound's final quarter. The existing speech-coder loudness test must still reach its target within its tolerance.